The function definitions in our code, including these DFU device tests, open their body brace at the end of the signature line. Our convention puts a function's opening brace on its own line. Class, namespace and control-statement braces stay on the same line. This file and its neighbours break that rule in nearly every fixture method and test body. The mix makes reviews noisy and leaves the formatter check unhappy. I want the file brought in line with the convention so the style is uniform across the tree. Behaviour, test names and assertions must stay the same.

Today the `StdfuDeviceTest` fixture and every `TEST_F` in this file put the opening brace at the end of the signature line. That covers `SetUp`, `TearDown`, `Command` and `Status`, and test bodies such as `UploadFollowsThePointerPlusBlockRule` and `AStalledDeviceFailsEveryRequest`. The class head `class StdfuDeviceTest : public ::testing::Test {` and the `if (handle_ != nullptr) {` inside `TearDown` also keep their brace on the same line. Those two are already correct under the convention: only function definitions wrap the brace.

The need is purely stylistic. The same pattern runs through the fault-injection test fixture, the `DfuDeviceChannel` implementation and the DfuSe file tests. So the right fix is to apply the style rule across the tree rather than patch this file by hand. Running the formatter with the project's style settings is the sensible route, instead of editing braces one at a time. It treats every file the same way and will keep doing so on future edits. I could just leave old code alone and enforce the rule only on new lines. But that keeps the inconsistency indefinitely, and every later touch to these files would drag in unrelated formatting churn.

I need to read the edge cases carefully. `TEST_F(...)` is a macro, but the formatter sees it as a function definition, so its brace moves too. That is what I want, since test bodies should look like other functions. Class and struct heads keep their brace inline, and so do `if` blocks. Inline one-liners such as `std::unique_ptr<SimUsbDfuPort> OpenPort() const { return ...; }` in the fault test stay on one line. Elsewhere the formatter goes the other way: `DfuDeviceChannel::EraseSector` fits on one line, so its three-line body collapses into a single line. A stray double blank line in the fault test also disappears. This file has no such short bodies, so here the only effect is brace wrapping.

Nothing semantic should change. No test name, assertion, helper or argument is touched. The string literal for the unknown device path in `UnknownDevicesAndOpenFaultsCannotBeOpened` must stay byte-for-byte identical, backslashes included. The continuation line of that multi-line `EXPECT_EQ` keeps its alignment. I should check that the formatter does not reflow long calls like the `STDFU_Dnload` one in `Command` beyond the column limit the style already allows. It is one line now and should stay one line.

Beyond this file, the other test files and the channel source get the same treatment in the same pass. Whatever formatting check the build or CI runs probably needs a look too, so that it uses the updated settings and does not flag the reformatted files. Anything not yet reformatted will likely still show up there. That is a reason to do the whole tree at once and not piecemeal.

For verification, no new test is needed because behaviour does not change. The existing suites are the guard: the build must compile cleanly and these tests must keep passing, with the same names. Running the formatter a second time over the files should yield no further edits. That pins down that the committed layout is exactly what the style produces, and it stops the same drift from coming back.